Sending mail treats every failure alike. A mailbox the server says does not exist is retried just like a busy server. A rejected user name or password is tried again, which can lock the account. The user is told only "无法连线." with no reason they can act on, and pressing stop does nothing while the program waits for a server that never greets it or sits on a finished message. I want failures sorted into permanent, temporary, connection, refused login and no usable login method, with the server's own answer quoted. A refused login should never be repeated, and a stop should end connecting or sending promptly.

Today the run code connects through `platform::connectWithAttempts`, and after a failure it falls back on `reconnectAfterFailure`. `sendRowThroughServer` retries every failed row once after reconnecting. `tellCannotConnect` says "无法连线." and adds a line only when the certificate failed to verify. Nothing in a status tells a 550 apart from a 451, a bad password apart from a dead host, or either of those apart from the user giving up. So the bounded loops in `ConnectionLoopsAreBounded` repeat attempts that can never succeed, and a login the server refused gets sent again on the next attempt.

My plan is to give `MailStatus` a reason alongside its message: None, Permanent, Temporary, Connection, LoginRefused, NoLoginMethod and Stopped. The status itself also answers `endsAttempts()`, so callers stop looping without each one listing reasons. The other choice would be for callers to match on the message text, but that text quotes whatever the server said and varies, so it is too fragile to branch on. With reasons in place, a permanent refusal becomes final for the row. A refused login or a missing mechanism ends the connect loops. `tellCannotConnect` takes the status and adds the matching Chinese line for LoginRefused and NoLoginMethod.

For stopping, the client gets `setStopCheck`. The run wires it to `events_.stopRequested()`, and when `stoppedBy` records `result_.stopped` the run tells "已停止传送." instead of a failure. I don't want to simply shorten timeouts, because a slow server is legitimate. The check has to be polled during the waits themselves. The waits that matter are the greeting and the pause after the end of data, which is libcurl's own wait, so the check probably has to run from a transfer callback that aborts the transfer. The MX resolver gets the same treatment: its select loop caps each wait at `kStopCheckMs` and reports `Outcome::Stopped` with its own message.

There are several edge cases. A stop during send must drop the session, so that `connected()` is false and the next row reconnects. The server must not end up having accepted the message. The no-mechanism case should name what the server does offer, such as CRAM-MD5, and say that only LOGIN or PLAIN can be used. When a server offers both, LOGIN is preferred over PLAIN.

The tests should pin the following. Against the script server, which is set to refuse one address and defer another, each send yields Permanent, Temporary or None, and the message quotes the server's line, for example "550 5.1.1 mailbox unavailable" or "451 4.3.0 try again later". Connecting to a refused port yields Connection. In the login matrix I run both `connectWithAttempts` and, on failure, `reconnectAfterFailure`, and check the reason and the wording for each case. I also count the entries the script server records: one when the login succeeds, two on a refusal, and none when no mechanism fits. The first entry must name the mechanism that was used. That count is what shows a refused login is never repeated, whatever the loops allow.

For stopping, one test uses a silent TCP server and a stop already requested, with a 60000 ms connect timeout. The result must be Stopped and the client disconnected. Another uses a server that holds the data phase and a stop check that turns true after 300 ms. The send must come back Stopped, the client must be disconnected, and no "message" event may appear in the server's record. A third test has the resolver lookup against a silent UDP server. It must end Stopped after exactly three calls to the check.